A run can take only one layer. The dialogue's sample keeps its sea polylines on two layers, "HA_6292" and "ha_6292". To get both into one point list today, a user runs twice and merges the files by hand, and the drawing's order of polylines is lost. Giving -l more than once should take the polylines of every layer named, in the order the drawing holds them. Each layer should count once even if named twice. The summary line should name all the codes. The word scan, which takes one code as the dialogue does, should refuse more than one.

Right now CommandOptions keeps the layer as one string, `layer`, defaulting to "HA_6292", plus `layer_text`, the code as typed. `typed_layer` rebuilds `layer_text` on Windows by parsing the typed arguments a second time. CLI11 reads -l straight into that one string. The summary line, the length check in `usage_problem` and TypedLayerCode all assume one code. So there is no way to ask for two layers, and the obvious need is the sample's upper- and lower-case sea layers.

I'll turn the field into a vector of LayerCode, each holding its bytes and its typed text, and have TypedLayerCode match against any of them. The drawing is still read once and `takes` is asked per entity, so the records come out in file order for free. I could instead run the reader once per code and concatenate the results. That reads the drawing twice and groups the output by layer rather than by drawing order, so I won't.

On the command line, -l gathers into `texts.layers`. It needs `expected(1)` and `allow_extra_args(false)` so that "-l A in.dxf" does not swallow the drawing as a second code. It also needs TakeAll. Every other option should behave as in most programs, where a repeat replaces the earlier value, so I'll set TakeLast as the app default. Once the field is a vector, `capture_default_str` no longer says anything useful, so the help gets "HA_6292" as an explicit default string. `layer_codes` fills in the default when no -l is given. It also removes repeats, treating two codes as the same only when both their bytes and their typed text match. `typed_layers` now returns a vector. If the second parse yields a different count, it falls back to the given codes, because pairing them by index would otherwise go wrong.

Once TakeLast is the default, the number options need care. A bad -j that is followed by a good one should not slip through, so I'll read every result of -j and --arc-step and check each in turn, with the last one counting. Both will go through the shared parse_plain_number, so their accepted forms are the same and documented: no hex, no words such as inf. -j is checked from 1 to kMostJobs, and --arc-step must be over 0 and at most 360. The CLI11 validator `jobs_problem` goes away, and so does the arc-step check in `usage_problem`. The new number check runs before `usage_problem`. I'll also add the --progress choice here, since it lands at the same time, and update the help text and the exit-status list.

Edge cases. The 4095-byte limit now applies to each code. --reader words with more than one code is a usage error that gives the count. Its word check then uses `layers.front()`, which is safe because at least one code is always present. The same code given twice collapses to one, so the summary says "layer", not "layers". A code that matches nothing still sits in the list and is still named in the summary. Elsewhere, `summary_line` takes a span of codes, and `for_piece` has to copy all of them so that threaded pieces of a large drawing match the same set.

Tests should pin down the following. "-l A -l B" yields the A, B, A polylines in file order, with the summary listing the codes in the order given. "--layer=B in.dxf -l A" also works. A repeated code collapses. An unmatched code is still listed. When nothing matches, the summary names the layers that do hold polylines. --geometry stored behaves the same way. On the sample, both sea layers give the records of both conversions joined together. The usage-error table should gain entries for several -l with words, and for bad or repeated numbers.